When the profile drawing cannot be written, the run only logs a line, and a half-written or stale SVG can be left behind. A failed store should be reported like the other result files: in the check list and the dialog, with no partial or outdated file left on disk.

Right now draw_profile opens the "_profile.svg" output directly with truncation, streams the SVG into it and closes it. If the stream fails, it logs a German or English message through ctx.ui and returns. Otherwise it records the path in writtenFiles. Because it writes straight over the target, a failure can leave a truncated file, or the previous run's drawing stays put, and the failure never reaches the error list. The other outputs (.EIN, _plot.csv, the listings) are moving to a shared path, so I am moving this one too. The SVG is written into support::AtomicFile and then handed to finish_file. On success, finish_file records the path. On failure, it calls store_failed, which records a D01 error and dialog 91 naming the failed step, and then remove_earlier, which deletes the old file.

I am not keeping a local fallback message, because the step text ("create the file", "write", "close the file", "rename the finished file") already comes from finish_file. remove_earlier_results lists "_profile.svg", so a run that skips drawing probably clears the old copy as well. Tests should check three things. First, a successful run leaves the complete SVG and lists it in writtenFiles. Second, an unwritable target produces D01 and leaves no file behind. Third, a stale drawing from an earlier run does not survive a failed write.